Test helpers that build byte-string keys, and those that sort them, use the standard library's vector compare and insert paths. These can trip false warnings from g++ 12's optimiser. Two builders each carry their own private copy of a byte-by-byte comparator. I want one shared byte-order comparison and one shared byte-append used across the test support code and tests, so the builds stay warning-free and don't repeat the same code.

Right now the spelling rules builder has a private KeyLess, and the n-gram builder has a private BytesLess. Both compare a byte at a time, because the library's three-way or memcmp-form compare of vectors draws a false warning. Other tests still use the default vector ordering: the form and index-form books keyed by label, the markup state sets, the rule table sort, and the fuzz index sort. Tests in this offline log program file and in the offline form log test append a std::string to a Bytes with vector insert. I'll put one BytesLess and one AppendBytes in testbuild, in a shared byte_string_order header, and drop the two private comparators.

The comparator orders bytes the same way the default vector order does, as unsigned bytes with the shorter prefix first. So the expected keys and sorted labels should not change. In this file the key lambdas only swap their insert for the shared append. The bytes they produce, a header followed by the address text, must stay identical, and the existing key assertions already check that.